The service starts up, builds per-market books and stats, and subscribes to market streams, but it never wires up the configured accounts. No account's order queue is attached to the hub connection, no account streams are subscribed, and no order manager sees the books and stats. So the service cannot trade. Accounts should be wired at start-up, and any failure should be logged and the process should exit.

Right now runService goes through cfg.Markets. For each market it puts a marketState in place, records its book and stats in two std::map<int, shared_ptr<...>> tables keyed by MarketIndex, and subscribes the market and stats streams. A comment then lists what is still missing. The first item is the per-account wiring: each account's order queue registered with hubConn, its account streams registered with stream, and the books and stats tables handed to its order manager. That step comes before the start-up passes and the routes manager.

I'll move the account wiring into a separate awaitable in app/wiring.h instead of writing it inline, because runService is already long and the per-account logic is best tested on its own. The order manager will take the tables, so I'll switch the local maps to the orders::BooksTable and orders::StatsTable aliases and the types match. Those aliases probably resolve to the same maps. The helper returns an expected-style result. On error I log it with the "lighter:" prefix and call exitNow(1), the same as other fatal start-up failures. The comment stays, narrowed to the two remaining steps. A test should check that an invalid account config makes wiring fail with a message, and that each account's queue and streams get registered.